The auction panel's buttons can only be reached through numbered handlers, Command1_Click through Command11_Click, and through control names like "Command5". Code and tests have to remember which number means SOLD, Get Bids and the rest. Callers should be able to run and find a button by the command it stands for.

Today the auction panel has one public handler per button: Command1_Click through Command7_Click, plus Command11_Click. Each sits behind a private Run template that refuses the click while the panel is busy and leaves the focus on Dummy. Tests find buttons by their design name, such as "Command6", so the number-to-meaning mapping leaks everywhere. The design table is gaining a command field on each button. So I can replace the eight handlers with one Press(Command) that keeps Run's behaviour: refused while busy, ending on Dummy. I'll also add Button(Command), which looks the button up in a CommandButtons member and returns null for a command that belongs to another panel. The list panel gets the same Button lookup.

Tests need the spot where Dummy is designed to sit, beyond the client area's right edge, so I'll store that as dummyTwips_ and expose it. The tests should press buttons by command. They should check that a click during a busy state is refused, that focus lands on Dummy afterwards, and that asking for a command from another panel gives no button.